The number-text module has declarations in its header but no working implementation yet, so nothing can format or read integers and reals. It needs writers and strict readers that follow the documented formats: plain integers, reals in general format with 15 significant digits, "INF", "-INF" and "NAN", and a configurable decimal separator. The C library's conversions can't be used because the Qt program switches the C locale at start. Callers that write many numbers also need a way to format into their own buffer without allocating.

This source file is only a placeholder. The header declares FormatInteger, FormatReal, ParseInteger, ParseReal, SetDecimalSeparator and GetDecimalSeparator, but none of them is defined. The header's comments set the contract: reals in general format with 15 significant digits, first rounded to 18. Zero of either sign is "0". Errors are ConversionError. I'm also adding buffer-writing forms, FormatIntegerTo and FormatRealTo, plus FORMAT_INTEGER_MAX and FORMAT_REAL_MAX, so heavy callers can avoid allocation.

The locale is the main constraint. printf and strtod follow the C locale, which the Qt start-up changes. std::to_chars and std::from_chars ignore it, so I build everything on them. I can't pass user text straight to from_chars, though. The separator may be something other than '.', there may be leading and trailing blanks, and an "E" with no digits has to count as exponent 0. So I parse the text myself and hand from_chars a normalised string "digits e exponent" instead.

For writing, a single to_chars at precision 14 would round the exact binary value once. The documented behaviour rounds twice: first to nearest at 18 digits, then to 15, where a 16th digit of 5 or more rounds up. That gives a different answer near ties, so I keep both steps. A carry out of the leading digit bumps the exponent. The 18-digit step uses exact 128-bit integer arithmetic for 2^-16 <= v < 2^56, where field values live, and uses to_chars scientific at precision 17 otherwise. Notation is fixed for decimal exponents from -4 up to 14 and scientific otherwise, with "E", no plus sign and no leading zeros. That choice is made on the rounded value. The longest text is 22 characters, and the buffer has 32.

For reading reals, a mantissa of at most 19 digits that stays within 2^53, with a scale of at most ±22, needs just one correctly rounded multiply or divide. Otherwise I keep 770 significant digits and add a sticky '1' if a non-zero digit was dropped, which is enough to round correctly. The exponent is capped so the arithmetic can't overflow. A leading-digit exponent above 309 throws, and one below -325 gives a signed zero. All-zero digits also give a signed zero. If from_chars reports out of range, that means a throw for large values and zero for small ones.

ParseInteger takes leading blanks and then one of two forms. The hex form starts with "$", "x", "X" or "0x" and accepts unsigned values up to 0x7FFFFFFF. The decimal form takes a sign and is checked against 2147483647, or 2147483648 when negative. Any other character, trailing blanks included, throws "'text' is not a valid integer value". The separator is a std::atomic<char>, since it may be read from several threads. SetDecimalSeparator rejects non-printable characters, space, digits, '+', '-', 'E' and 'e' with std::invalid_argument and leaves the setting unchanged. The header comments need updating to say all this.

Tests should cover several formatting cases. 999.999999999999951 should round up to "1000", and -0.0 should give "0". 1e15 should give "1E15", 1e-5 "1E-5" and 0.0001 "0.0001". Subnormals and values near the maximum exercise the slow path, and the 22-character worst case checks the buffer size. On the reading side, "-2147483648" should be accepted and "2147483648" and "$80000000" rejected. Huge exponents should throw and tiny ones return zero. Inputs with more than 770 digits should still round correctly, and a ',' separator should round-trip.